Reading a cell off the sheet (row or column out of range) quietly returns an empty value, while writing there fails with error 1004. Reads should fail the same way, so a layout position off the sheet is never mistaken for an empty cell.

Right now SheetData::Set rejects any row outside 1..kMaxRow or column outside 1..kMaxColumn by throwing HostRefused before it does anything else. SheetData::Get has no such guard. It loads the index, calls FindCell, and when it finds no cell it returns an empty Value. So a read at row 0 or column kMaxColumn+1 looks just like an empty cell. Callers that walk a layout can run off the sheet and keep going on empty data without noticing, whereas Excel's Cells(row, column) fails before any value is read.

I'll move the bounds test into one helper in an anonymous namespace and call it first in both Get and Set. That gives the same limits and the same exception in both places, and it runs before Load, so a bad address never touches the index. Set keeps its order: bounds, then CheckWritable. Since Worksheet::Cell is now documented as failing with 1004, any callers that depend on off-sheet reads coming back empty need a look. Tests should pin down that a read at rows 0 and kMaxRow+1 and at columns 0 and kMaxColumn+1 throws HostRefused. They should also check that reads at the exact corners (1,1) and (kMaxRow,kMaxColumn) still return a Value, empty when the cell has nothing.